LoadPointsFile repeats, nearly line for line, the checks that ReadFileBytes makes before opening a file. Those checks cover a name that cannot be spelt and a path that is not an existing regular file. Keeping the two copies in step is error-prone. Both readers should share one place for these checks while behaving exactly as they do today.

LoadPointsFile first converts the path with QtFileName. On failure it returns Failed with the UnspellableFileName message. It then returns NotAFile, with no message, when QFileInfo says the name is not a regular file. ReadFileBytes in the other file makes the same two checks, with the same comment about missing files, directories and devices that may never end. I am moving those checks into a shared FileToRead helper that sets the name and reports Done when reading may go ahead. I am declaring it [[nodiscard]] so callers cannot drop the status. I prefer this to having LoadPointsFile call ReadFileBytes. The points file is read as a stream and the reader stops once the set is full, so it needs no size limit and should not be refused for length.

LoadPointsFile then keeps its own QFile open and read path, and it no longer needs the QFileInfo include. ReadFileBytes still builds a QFileInfo for its size check, so it keeps that. A test should pin the unchanged results. A bad name gives Failed with the message. A directory or missing path gives NotAFile with an empty message. A normal file still loads.